The device simulator has no way to act as a device that turns down configuration changes, or one that answers searches but stays silent on change requests. Fleet files need to describe both cases, so the client's handling of a refused change and of an unanswered change can be tested without real hardware.

Right now a simulated device can only be marked silent, which means it answers nothing at all, or long-texts. Neither can stand for a device that rejects every change, or for one that is visible to a search but never answers a change request. I'll add two booleans to SimDevice and two fleet-file flags, 'refuse' and 'ignore-changes', parsed next to the existing ones. The unknown-flag message has to list all four.

In JudgeRequest, an ignoring device gets treated like a silent one: device -1, so no reply. A refusing device should still check credentials first, so a wrong password keeps giving kSimResultBadCredentials. Only after that does it return kSimResultRefused, with no moveTo set. The header comment and the verdict rules comment need updating. Tests should cover the refusal, the bad-credentials case on a refusing device, the ignore case, and that both flags parse on one line without turning on silent.